Three gaps in the main form's NC program workflow. Reading a plain file that has no program header gives the user no chance to supply one before it loads into the editor. After sending a program, the user cannot check that the controller actually holds what was sent. Batch "write many" has the same gap. Users want these prompts and optional verification, and a send whose verification fails should leave the page unsaved.

Today ReadFileBtnClick builds a temporary NcOperations on MainFormNcPage and calls readFile directly, so there is nowhere to inject a header. I'll keep the NcOperations instance in a local so I can set its givenHeader before reading. A new shop-controls helper asks for a plain program header and returns false if the user cancels; in that case I return before reading. A file that already has a header probably makes the helper return true without asking, but I still need to check that in the helper. TransBtnClick marks the page saved whenever send() succeeds, and MultipleBtnClick does the same when writeMany succeeds. I'll chain a verify-if-chosen helper after each with &&. That way verification runs only after a successful send, and a failed or declined check leaves the page unsaved.

I'm putting these prompts in helpers in a separate header rather than inside NcOperations. That keeps the UI dialogs out of the operations layer, which only talks to the link and the page. The helpers have to exist in that header and take TMainForm, with the batch one also taking the batch choice. readMany stays as it is. Tests should cover several things. A cancelled header prompt must not read the file. Send success plus verify failure must leave the page unsaved. A write-many failure must skip verification.